The comparison report decides "slower" or "faster" from the sign of the median delta, and gates that only on the rank test's p-value. The test itself is two-sided and says nothing about direction. When a side's times have two modes, the medians can move one way while the ranks lean the other. The report then prints a significant verdict that the test does not support. A verdict should follow the direction the test finds. Where the medians contradict that direction, the row should give no verdict and say why.

Today rank_test_p computes the doubled rank sum of a, works out a's U only on the normal-approximation path, and returns just a p-value, exact at or below exact_rank_test_limit. The U statistic is thrown away, so a caller cannot tell which way the samples lean. That is why the comparison falls back on the sign of delta_pct. Inferring direction from the medians is exactly what goes wrong with bimodal runs.

I'll add test_ranks, which fills a small result with p and b's U. b's U is na*nb minus a's U, which is the count of pairs where b's value is larger, with ties counted as halves. Then rank_test_direction compares U to na*nb/2. I'd rather expose the statistic than return a signed p or a direction alone, because callers might want the magnitude too. rank_test_p stays as a thin wrapper so existing callers keep working. Edge cases: with an empty sample, U defaults to the middle and p to 1, so the direction is 0. When variance isn't positive, p stays 1 but U is still set. Equal samples with all ties land exactly on the middle.

The comparison code then takes its verdict from the test's direction. When the delta's sign disagrees, it sets a flag instead, and the text report adds a flag and a note. Tests should pin U and direction for small hand-counted cases, including ties and the all-equal case. They should also cover a two-mode comparison where the median falls but U is well above the middle: that row should get no verdict and the note.